The pointer routing, tracking, layered-window and activation tests are hard to read. Nearly every pointer move, click or clock advance is followed by a hand-written pump of pending messages. Case tables declare one-off structs. Track-mouse requests are filled field by field, so some fields are never set. The actual sequence of input each test exercises gets lost in this boilerplate. I want these tests rewritten to be short and direct, with every expectation and every input step kept the same, so that the routing behaviour they pin down is easy to follow and to extend.

Today almost every input step in this file is two lines: a `Screen->MovePointer`, `Screen->Click` or `Screen->Advance`, then `Pump()`. The pair repeats dozens of times across the routing, tracking, cursor and move-loop tests. It hides the real shape of each test, which is a chain of "move here, wait this long, press there". The fixture already owns `Pump()`, so the natural home for the combined step is the fixture. I give it small methods for moving, waiting and tapping, each serving pending messages before returning, and use them here. The tray tests elsewhere already want the same `Wait`.

I only swap in a helper where the code already pumped right after the step. Where a raw step is deliberately not pumped, it stays raw. Examples are the first `Screen->Click` before `Screen->Advance(c.gap)` in the double-click cases, and the unpumped `Screen->Advance(200)` between two moves in the hover-restart test. Turning those into helpers would add an extra pump and change what is tested.

One spot does change in pumping. The triple click at 145,145 used to queue three clicks and pump once; now each tap is served on its own. Double-click detection should depend on the screen's time and distance, not on when messages are drained. So the expectations of one `WM_LBUTTONDBLCLK` and two `WM_LBUTTONDOWN` on C should still hold. If they do not, that would point at a real ordering dependency worth knowing about.

The case table in `LaterSiblingsLieOnTopAndTakeThePress` uses a local struct holding `HWND*` pointers. Every case presses on the diagonal, so x equals y. A `std::pair<int, HWND>` with structured bindings says the same thing. The per-case comments fold into one comment line, and `<utility>` has to be included. The pointer indirection existed only so the table could name the fixture's handles; plain values work because the handles are already set by then.

The track-mouse structs are filled piecemeal, and neither one sets the size field. The leave-only request in `TrackingAWindowThePointerIsNotOverLeavesAtOnce` also leaves the hover time uninitialised. Brace-initialising with `sizeof(TTrackMouseEvent)`, the flags, the window and a hover time fixes that: 300 for the hover tests, `HOVER_DEFAULT` for the leave-only one. This assumes the field order is size, flags, window, hover time, which I should confirm against the struct's declaration. The layered-window pixel fill becomes one loop over the buffer, using `i % 100 < 50` to pick the opaque left half. The vector starts zeroed, so the result is identical to the nested loops. Pairs of `const HWND` declarations merge onto one line.

No new test is needed; the existing expectations are the specification. After the rewrite I rerun the whole file. I check that the routing targets, the hover and leave counts, the cursor shapes, activation order and layered hit-testing come out exactly as before. I pay closest attention to the double-click test, since it is the one place where pumping granularity actually changes.